The test code and the classes it drives still use names that say nothing about what they are. The menu, the settings window, the password prompt and the welcome window are Form1 to Form4, and the start-up code sits in module1. A few helpers are lower-case (scramble, the store's read and write) while the rest of the API is capitalised. Tests read like riddles: you have to remember that "Form3" is the password prompt. Every window should be named for its role, the odd helpers should match the project's naming style, and behaviour must not change.

Today the password-prompt tests open the prompt by clicking the menu's Settings entry and then look it up with Find("Form3"). They look up the settings window as "Form2" and the menu as "Form1". The scrambled "use" flag is built with a lower-case scramble(use, kFlagKey), and the standalone case loads the menu with a.Load<Form1>(). None of this is wrong in behaviour, but reading a test means translating numbers into roles. The comment "the prompt always closes" next to Find("Form3") is one hint of what that string means.

The cause is simply naming. The window classes carry numbered form names, and the string that Find matches is probably derived from that same name. So I rename the classes by role: MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow. I rename every lookup string with them. I could keep the old strings as aliases in the headless platform's lookup. That would leave two names for one window and let new tests keep using the opaque ones, so I rename outright. Along the way, scramble becomes Scramble and the ini store's read and write become Read and Write. Those match the capitalised style used everywhere else here, such as Find, Click, Type and TextOf.

This is a cross-cutting rename, so more than this test file has to move in step. The settings window tests, the full-disk test, the start-up tests and the store fuzz harness all name these windows or helpers. The fuzz harness and start-up code include headers by their old paths, so menu/form1.h and startup/module1.h need new names and every include has to follow. The start-up test suite is named Module1 and becomes Main, after the function it tests. The class names, the Load<> template arguments and the lookup strings must all agree. Anything I miss in compiled code fails to build, which is fine, but string lookups do not fail to build.

That is the edge case I care most about. A stale "Form3" left in an EXPECT_EQ(Find(...), nullptr) would keep passing forever, because a window that no longer has that name is never found. Checks like "the prompt always closes" and "cancel leaves the settings window closed" would turn vacuous without anyone noticing. Positive lookups fail loudly instead. In the no-password case, the duringWait lambda dereferences p.Find(...)->visible directly, so a wrong name there crashes rather than passes. I grep the whole tree for each old string and old identifier after the rename, not just this file.

Behaviour has to stay the same. The half-second wait still runs when no password is in force, in both the empty and "0" cases. The right password still opens settings with no wait and no message. Cancel still leaves the menu hidden. The stored pair is still read as before. Scramble must produce the same bytes scramble did, because the tests compare stored values against it, and the settings test checks that the scrambled "use" flag is one byte long.

For tests, the existing suites are the specification. After the rename they should pass unchanged in meaning. I also confirm, at least once, that each new lookup name actually finds its window, so the absence checks are known to be real: for example, the prompt is found before Ok is clicked and the settings window after. If any test still references an old name, the suite should fail rather than quietly pass.